The fit items of a live form only carry the notes records' Ids inside the live fit check. No other caller can get them. Nothing pins down which kinds of text are measured, or under which Id. I want a public way to get a live form's fit items under the Ids of its notes file, with inherited and inline components and menu bar items mapped right. I also want a test over the demo forms covering every kind of text.

Today CheckFitLive builds the translated form's items with FitItemsOf. It builds the original form's items only when some translated text overflows. After both, it computes IdsOf(Notes) once and calls RenameIds on each vector. The renaming step lives only inside that function. So anything else that wants to look at a form's items by notes Id has to copy the two-step dance. Those Ids carry the "I:"/"L:" prefixes of inherited and inline components, and menu bar items take the main menu's top-level items in order. A test can't easily check that mapping through CheckFit's findings alone, because a form that fits yields no findings.

I'll pull the pair into NotesFitItems(Form, Notes), declared next to FitItemsOf in the header, and use it for both the translated and the original items. The cost is that IdsOf(Notes) is computed twice when the original is built, but only on the overflow path. That is cheap next to building a form, and it keeps each call self-contained. Behaviour of CheckFitLive stays the same: origItems is still empty when nothing overflows. The test should open each demo form and call NotesFitItems with its .ruz or .goz notes. It should assert the expected Id and TRoomKind for buttons, columns, menu bar items, check boxes, group captions, radio items, panels and wrapped labels. It should also check that accelerator marks are stripped, that font sizes are positive, and that self-sizing labels are absent.